The command-line tool can read a module's settings and change them with params, but nothing shows that a module's settings can be saved to a file and put back later. Nothing shows either that a failed module's place can be given to a replacement, or that a batch of factory-fresh modules can be commissioned from a list. The backup, restore (with --clone) and place --from-csv commands need end-to-end tests on a simulated line. The tests should show that each one leaves the modules where a field technician expects them, and that restore refuses a different module unless told to clone.

The CLI test fixture already runs whole programs against a simulated pty line. It can look at the simulator's own view of a module through Truth(address), and it parses --json output with Lines. The existing tests cover read, params and read-back mismatches. The session now has Backup, Restore and Place cases. Backup reads the identity and then the parameter block after a gap. Restore and Place read the identity and then run a check. For Restore and Place, the settings file or list is loaded in Begin before the port is chosen, so a bad file sends nothing. None of this is exercised yet.

For restore, I want a round trip. I back up module 1 to a JSON file in dir_ and check that the output says "已保存到" followed by the file name. Then I move the module with params to address 9 at 19200 with date 2030-01-02 and the current time. I assert that Truth(9).year is 2030, so the change really happened. Then I restore from address 9 at 19200 with --yes and --json. I expect exactly one JSON line with an empty "differs". Module 1 should come back with the saved rate, serial, date and hour and second. A final read checks that the date reads "2019-11-04" again. Comparing against the simulator as well as a CLI read guards against the tool merely reporting success.

Clone is the case where the module on the line is not the one in the file. I back up module 1, stop the line, and start a fresh non-living line. Its only module is a StillModule at 7, RTU, 19200, serial 5555, with year 2031. A plain restore must be refused with status 2 and an error that names --clone. The module must still be at 7, so nothing was written. This is the property that matters most: restoring the wrong module's block over a replacement would silently overwrite its serial number. With --clone, the module should answer at 1 with the saved rate index 3, probably the failed module's 9600. It should keep its own serial 5555 and year 2031, and a CLI read at 1 should report serial 5555. So clone carries address and rate only, not identity.

Place is a loop over a CSV with columns address, framing, new_address, serial and date. All three rows start at factory address 1. The line starts empty. Each round pushes one CliModule(1, RTU) into the simulator through withLine and runs place --from-csv with --new-rate 19200 --json. It expects one line with result "placed". Truth(101+k) should show baud index 4, serial 2026001+k, and day 4 only for the third row. No module should remain at address 1. Because every row has the same address, the tool cannot choose the row by looking at the line. It probably has to remember progress in the log it writes next to the list.

That log is the other thing to pin down. After the three rounds, a further place finds no module at the factory address and must end with status 1. The file named after the list with ".placed.csv" appended must have a header and three lines containing ",placed,". I count matching lines rather than compare whole lines, so time stamps or extra columns in the log do not make the test brittle.

Related code is moving too. DifferingFields and StateByte leave the place where read-back is checked, probably to be shared with restore's "differs" report, so I should confirm the existing read-back test still passes. The poll and master changes serve listen and do not touch these tests. SCOPED_TRACE(k) in the loop makes a failure say which round broke.